Rescanning a large game library is slow. Every candidate file is classified afresh, and that means building filesystem paths and reading the bytes of disc images even when nothing has changed since the last scan. Rescans should skip files whose answer cannot have changed, and do less work on the files that remain, so big libraries refresh quickly.

Today examine_candidate stats each candidate through a CandidateFolder. That class keeps an O_PATH descriptor per folder and calls fstatat on it, and examine_candidate then hands the path to classify_path, which converts it to a filesystem path. For "iso" files it opens the file twice, once in from_disc and again in sniff_iso_image. Most files are decided by their extension alone, so constructing a path for them is wasted work. Disc images are re-read on every scan. I plan to drop the folder descriptor and use a plain lstat that also records the mtime. When the size and mtime match the stored stamp, the file counts as unchanged. Otherwise the path goes through a text-based front end that answers extension-only cases directly and falls back to classify_path for everything else.

Two helpers go in this header. The first is classify_path_text. Its shortcut has to exclude every extension classify_path tests earlier: iso, chd, vpk, cue, bin, md, GameCube/Wii extensions, ps1 and eboot.bin. The second is classified_by_own_bytes, which says whether a stored stamp is enough to reuse a result. Cue sheets don't qualify, because they also read their first track. A fresh stamp is stored only when the mtime is at least 3 s old, since the clock tick can be as coarse as 2 s. The "iso" path should open the file once, so identify_disc and sniff_iso_image each need an overload that takes an already-open GameFile. Tests should check that classify_path_text agrees with classify_path across all the excluded extensions and for names with no dot or a leading dot.